The stage run context used in the letters stage tests carries its own helper for returning the log with timestamps stripped. That logic belongs with the test utilities, not the run context. Tests should get the stamp-free log from the UI's collected lines through a shared stripping helper.

Right now the letters stage test calls `run->logWithoutStamps()` in two places. One is the helper that runs `importLetters` and returns the log. The other is the check that a copy which cannot complete leaves the log empty. That makes `StageRunContext` responsible both for holding the run and for formatting its log for assertions. I would rather keep the context a plain holder. The log lines are already on `run->ui` through `logLines()`, so stripping stamps can be a free function, `withoutStamps`, that takes those lines. Other stage tests can then reuse it without each context type growing the same method.

`logWithoutStamps` probably goes away or moves, so every other caller in the test suite needs a look and a switch to the new form. The stripped result has to match what the old method returned, including being empty when nothing was logged. The existing empty-log assertion in the half-stored copy test pins that down, and the other letters tests cover non-empty logs.